Passing `--help-control` with an empty name, as in `--help-control ""`, is silently treated as if the option were absent, and the tool goes on to render. An explicit help request should always be honoured and answered about that name, never turn into a render.

Right now `Options::helpControl` is a plain string, and the empty string doubles as "not requested". In `run`, the `rendering` decision checks `options.helpControl.empty()`, and so does the dispatch branch. An empty name is therefore indistinguishable from no flag at all. I want presence to be separate from value, so I am making the field a `std::optional<std::string>`. Then `rendering` tests whether it is set, and the help branch dereferences it for `printControlHelp`. I prefer this to rejecting empty names during option parsing because the user did ask for help, and the lookup should give the answer. The parser that fills the field probably needs a look so that it assigns the optional even when the value is empty.

Once an empty name reaches `findControl`, there is a new edge case. As I read it, `namesGroup` becomes true whenever a non-control param matches the name. A group's end param has no name of its own, so it would probably match "" and wrongly report that the name refers to a group. The flag should only come from a `PF_Param_GROUP_START`. Tests should pin down three things. First, `--help-control ""` does not render. Second, it does not claim a group. Third, asking for a real group's name still reports the group.